The GAEB XML reading code still uses the old "Ks" prefix on its own types: the X83 result, the document base, the XML source, the origin, the mapper and the errors. That makes it look like legacy framework code. These types should drop the prefix, and every caller and test should keep compiling against the new names.

Today the X83 reader hands back a KsX83Result holding Root, Origin, Error and ReplacedCharacters. It takes a KsXmlSource or raw bytes along with a KsGaebDocument. The tests, the fuzz harness and KsLyxObj::ReadXmlTree all name these types outright. The rename has to run through the whole project. The reader header and its implementation change, and so do the mapper, the error types, GaebXmlOrigin, EntryError and the GaebDocument base. The framework types that really belong to the old code base keep their names, such as KsGAEBObj, KsGGAEB, KsFileReadGaeb00 and KsLyxObj.

In this test file only the two places that spell out the result type need to change: the fixture member result_ and the local variable in the format test. I'm keeping the names explicit instead of switching to auto. The fixture member needs a named type anyway, and the other tests use the name too. This change affects no behaviour. The existing tests, with only their type names changed, should pass once the project builds, and no new test is needed.